Two problems appear when a form's placement and active control are restored from storage. First, if a form is saved while maximized or minimized, its stored normal position is off by the size of the window frame. When it is restored, the form creeps down and to the right. Second, restoring the saved active control either steals the keyboard focus or silently does nothing when the form is not yet shown. The saved control should become the form's active control without anything taking the focus, so the form focuses it on its next activation. A control hidden or disabled on the way up to the form should be skipped.

In `NormalFormPlacement`, a form that is not in `wsNormal` and has a live widget reports its restored rectangle from the widget's `normalGeometry()`. That rectangle is the client area. The form's `Left` and `Top`, however, are those of its frame, while its width and height are the client's. Storing client coordinates as `Left`/`Top` therefore shifts the form by the frame offset on every save and load cycle. I will work out that offset as the difference between `geometry().topLeft()` and `frameGeometry().topLeft()` and subtract it from the origin only, keeping the client width and height. When the window has no frame yet, the offset is zero and nothing changes. The fallback branch for normal forms stays as it is.

In `Readed`, the current code calls `SetActiveControl` and swallows `EInvalidOperation`. That has two bad outcomes. If the call succeeds on a visible form, it probably moves the real focus, which a settings restore should never do. If it fails, which is likely whenever the form is not showing yet, the control is not made active at all. Catching the exception hides both cases instead of doing what is wanted.

My approach is to walk from the control up through `Parent()` to the form, bailing out on a null parent or on any control that is invisible or disabled. After that, I call `SetActiveControl` while the form carries `csLoading`, since loading is the state in which a form records an active control without focusing it. If the form is already loading, I call it directly. Otherwise I include `csLoading` and remove it again in a try/finally, so the flag cannot be left behind if the call throws. `IncludeState` and `ExcludeState` are protected on `TComponent`, so I need a small local subclass that reaches them through member pointers. I also skip the case where the stored active control is the form itself. The new helper has to be declared in the class header.

Tests should check these points:
- A maximized form saved and restored keeps the frame's `Left`/`Top` it had before maximizing.
- A restored active control on a hidden form becomes `ActiveControl` without the focused widget changing.
- A control under a hidden or disabled parent is left inactive.
- `csLoading` is cleared afterwards.